File Save and File Save As write the query box over whatever file is picked without asking. That includes an existing file that was never the query file, and a statement log that Import opened. Users of other query tools expect a "Replace it?" question first, with No as the default. Answering No should leave the file untouched.

Right now fileSave shows the chooser only when there is no current query file, then calls saveTo, which saves straight to the path. fileSaveAs clears the current file, shows the chooser and saves the same way. Only the encoding lookup in saveQueryFile checks whether the chosen path already holds a file. The old query file is expected to be overwritten, but a freshly chosen path or an imported log is not. So I have to know which file is "the query file": I'll keep the Import-made log path in a small static, cleared when a file is opened or saved over. I'll also factor out openQueryFile so opening sets the current file and clears that marker in one place.

The save goes through a helper that asks via mayReplace before writing. On No it writes nothing, and a just-chosen path is not kept as the query file. Save As skips the question only when the chosen path is the query file that was current before. Writing itself moves into replaceFile so the QSaveFile handling lives elsewhere. Tests should pin down the exact question text, No as the default, unchanged bytes on No, and no question when saving over the real query file.